The feeding phase looks up eaters for each food item with a fresh spatial query against a grid rebuilt from the living individuals. That is wasteful when the food list is known in advance. We want the eligible eaters per item gathered once per phase, with unchanged results and order.

Today each backend answers machosPerto and comensaisPerto with its own loop or grid query. BuscaPorVarredura repeats the same whole-list scan twice. BuscaIndexada rebuilds its grid in prepararComensais and queries it per food item. I want prepararComensais to receive the food list, so the indexed backend can pair food with eaters up front through its contatos structure. comensaisPerto then takes the list plus an index, which lets it look up that pairing. machosPerto moves to a position index for the same reason, which is why acasalar now iterates by position. The comment there says newborns join after the phase, so the positions stay put.

Food in an enclosed region (regiao != 0) is skipped during preparation. The indexed path still needs a fallback for it, so I am putting the two whole-list scans into static helpers on BuscaVizinhos, varrerMachos and varrerComensais. They take an output vector, so each backend reuses its own buffer. Precomputed contacts can go stale as eaters die, so the indexed query filters on vivo(). Tests should check that both backends return identical ascending lists, including enclosed food, individuals that died mid-phase, and empty results.